The planning window has no way to run the ejection search over the open variant's whole week. Users want a planning-menu command that plans the week, shows how many hours are placed so far, and can be cancelled while keeping the best week found. Like the other automatic commands, it should only be available in the automatic regime.

The planning items table holds one FrameCommand row per menu entry: object name, string id, shortcut, image index, handler and group. Week variants, optimize, set rooms, control and statistics are there, but nothing calls the whole-week plan. I add a "planWeekItem" row pointing at a new OnPlanWeekClick handler. The handler forwards to workspace_->PlanWeek(), and I add the name to the list that SetVarMenuBarForRegime enables only in the automatic regime.

The row's text id belongs to the new PlanText enum, not to S. That is why I cast it through int and include core/common/PlanTexts.h, and why LoadResText also has to search PlanTexts(). I reuse icon 132, the one optimize uses. I give the row no shortcut and group G::None, since there is probably no toolbar button to group it with.

A check should pin down three things. The action exists under that name. It is disabled in the manual regime. Cancelling still leaves the session on the day that was showing before the run.